The test helper that builds COFF objects slows down sharply on large symbol tables. Every symbol or raw slot that is added re-derives the auxiliary-entry kind of every slot in the table, so building a table of many thousands of slots costs quadratic time. Building should stay fast. The result a built image gives must stay exactly the same.

Right now `CoffBuilder::symbol` and `CoffBuilder::rawSlot` each end by calling `recomputeKinds`. That call does `kinds.assign(syms.size(), AUX_NONE)` and then walks the whole of `cCoff.cSymbols` to fill `cSymKinds`. A table built one slot at a time therefore does quadratic work in total. Nothing reads the kinds while the table is being built. They matter only when `build()` hands out a `Coff`, which is probably what `preWrite` and the reader-comparison paths look at. So I'll work them out once, in `build()`, on the copy and before `preWrite`.

I'll turn the member into a static `computeKinds(Coff &coff)`. It will act on the coff it is given instead of `cCoff`, which lets `build()` stay const. That also means `cCoff.cSymKinds` goes stale, or stays empty, during building. I still need to check whether `image()`, `olderImage()` or any other path reads `cCoff` directly instead of going through `build()`. If one does, it needs the same call. The walking logic itself stays unchanged. A useful test would build a table of many thousand symbols at modest cost and check that the kinds come out the same as the reader's.